The benchmark harness can run the case table in two ways: on one thread, or pipelined over two threads in blocks. The pipelined mode adds block splitting, a second walk entry point and its own tests, and its timing uses the wall clock, which on a machine shared with other work also counts time spent waiting for a core. I want a single way to run the table, the driver's order walked on one thread, so the harness is simpler and its timings are steadier. The digest and the stop-at-first-failure behaviour must stay the same.

Today the walk has two layers. `walk_entry` covers one entry for an arbitrary count range `first..=last`. For each count it visits each receiver point to point, then the multicast at every schedule offset, then each paired multicast. It stops as soon as a callback returns false. `walk_case_table` just loops over `entries` and calls `walk_entry` with the full `first_count..=last_count` range. That range parameter exists so a pipelined run can hand out blocks covering part of one entry's counts, which is what `case_block` and `block_count` appear to serve.

Once pipelining goes, the only caller of `walk_entry` passes the full range, so the range parameters do nothing. I could keep `walk_entry` as a small helper, but a per-entry function with a count range would suggest that sub-ranges are still meaningful. I would rather fold the loops straight into `walk_case_table` and move the callback contract into its comment. The order must not change: entry outermost, then count, then point-to-point calls, multicasts and paired multicasts. Every early `return false` has to exit the whole walk, not only the inner loop. Written inline, the returns do exactly that, so the first failed plan still ends the run and the count of cases before it stays the same.

Everything else follows from that. `run_digest` loses its threading argument, and the `Threading` enum, the block helpers and the pipelined runner probably go with it; I still need to check which other callers use them. In the benchmarks, `full_run` drops the argument, and `BM_FullRun` no longer needs its `pipelined` argument or real-time timing. `BM_RunOverFloor` can compare just the floor and the full run. With only one thread doing the work, I can time it in thread CPU time through `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>` in place of `<chrono>`. The tests for block coverage and for agreement between pipelined and single-threaded runs lose their subject.

What should stay tested is the failure path. Drop the last tile of the `tarn` table, and the fourth entry's 736 -> 1471 plan at count 1 fails with `ExchangeError::tile(1471)`. By then the run has counted 4148 * (8 + 9 + 8) + 1 cases. The full-table digest and case total on `tarn` should also stay pinned, probably in the existing case-table test or in the benchmark's check, so that folding the loops together is shown not to change the order or the hash.